Texture names that encode animation frames, such as WATER_A0 or HUM_BODY_V0_C0, are loaded today as single, unrelated textures. Nothing groups the frames of one animation or lets a caller step through them per channel. Loading any such name should give the animation's first frame, linked to the other frames in each channel and knowing how many frames each channel has. This should hold whether the requested frame is loaded, missing or out of range. The frames must stay alive as long as that first frame does. Ordinary names must still load exactly as before.

Right now `zCTexture::Load` turns the requested name into an object name with `GetObjectNameOf`. If a texture of that name is already in the class hash table, it adds a reference and returns it. Otherwise it asks the renderer for a new texture and sets the load flag and the object name. The destructor is defaulted. There is no idea of a frame: WATER_A0 and WATER_A1 are two independent textures, and nothing can move a material from one frame to the next. So I need per-channel links on each texture: next and previous for up to three channels, plus a frame count on the first frame.

First I have to decide which names are animated. I split the upper-cased file name on underscores. A channel word has a non-digit first character and a digit second one. Once one appears, every later word must also be a channel word, and the words before it form the base. A name with more than five words, or with no channel word, stays ordinary. So does a name with a plain word after a channel word. That keeps names like A_B_C_D_E0 animated but makes odd names fall back to one texture. More channels than the three I store get a warning (`kTooManyTextureChannels`) and are cut to three, because failing the whole load seems too harsh.

To count frames, I probe each channel from 0 upward with the other channels held at frame 0. A frame exists if its compiled file exists or a .TGA source is found under the DIR_TEX folder. I also want to honour a source-only frame, since those get compiled on load. I don't probe every combination, because that would grow fast. Instead I build the full grid and create the missing combinations as ordinary textures, which take the default texture when loaded. A growing grid is capped at 1024 frames so a bad naming scheme can't run away. If channel 0 or any later channel has no frame 0, the name is treated as ordinary, and `Load` goes on to the normal creation path. I move that path into a small `Create` helper so both paths share it.

Lookup has two cases. If the exact name is already living and belongs to an animation, `Load` walks `aniPrev` in every channel back to the first frame and returns that. If the exact name isn't living but the animation's first frame is, I return the first frame too. That is how WATER_A7_B0, which is beyond the real frames, still gives the animation. Frames that were already living before the animation was built are reused with an extra reference, not duplicated.

Ownership: the caller gets one reference on the first frame, and the first frame holds one reference on every other frame. Its destructor first clears all links on those frames, so no pointer back into a dying first frame survives, and then releases them. A frame loaded on its own keeps living through its own references and simply stops being linked. If creation fails partway through the grid, I release what I already created and return null.

The test should check several things. It should check the flag and the per-channel counts, including 0 for unused channels. It should check the next/prev links along both axes and null at the ends, and that the flag is absent on other frames. It should check that a frame's name and an out-of-range name both return the same first frame with the right reference count, and that a missing frame falls back to the default with one warning. It should check that after releasing everything and caching out, no frame remains in the hash table. A second test should list names that are and aren't animated.